Extracting an archive with many files is slow on POSIX. Every operation on a name below the target reopens the target and walks the whole path again one component at a time. Each file is reached at least twice: once to create it and once to set its time and attributes. Each of these visits also adds extra opens, stats and removals.

I want this cost cut for the usual case of files written one after another into the same directory. The current guarantee must hold: no link below the target is followed. A directory that is moved away and replaced by a link, even between two extraction runs in the same process, must not be written to or through.

Today `walkBelow` opens the target with `openTarget` and then calls `openat` with `O_NOFOLLOW` on each component, closing the previous descriptor as it goes. It hands the final directory to the caller, who closes it with `endWalk`. A single file therefore costs a full walk in `platformCreateFileAnew` and another in `platformSetTimeAndAttributesBelow`. On top of that, creation always calls `removeName` before the `O_EXCL` open, even though usually nothing is there. `setWriteTime` opens the file for writing with `O_NONBLOCK`, stats it and calls `futimens`. `setAttributes` then stats the name once more.

My plan is to keep the directory the last walk reached open, together with the walked path up to the name and the `below` offset. A later walk whose directory part is the same path reuses that descriptor. A single slot is enough, because an installation writes one directory's files in sequence and touches each file twice. The walk then no longer owns its descriptor, so `endWalk` and every call to it go away. The walk also has to put each slash back after the component `openat`, so the text still holds the whole path when it is saved. I compute the name and the directory length up front with `strrchr` from `below`. With no slash, the name starts at `below` and the directory is the target itself.

A matching path string is not enough on its own. The directory may have been removed, or moved out and replaced by a link or by another directory. The new test does exactly that between two runs. So before reuse I compare `fstat` of the kept descriptor with `fstatat` of the path, and require the same device and inode. For the last component I pass `AT_SYMLINK_NOFOLLOW`, so a link standing at that place reports its own inode and never matches. The one exception is when the directory is the target itself (`length == below`): following a link there is the user's choice, so I follow it. Any mismatch falls back to a full walk, which then replaces the kept descriptor.

Setting the time changes too. I take the status once in `platformSetTimeAndAttributesBelow` and pass it to both helpers. `setWriteTime` acts only on a regular file whose owner write bit is set. This matches Windows, where a handle opened for writing is refused on a read-only file, so that file keeps its time. The time is then set with `utimensat` through the directory descriptor with `AT_SYMLINK_NOFOLLOW`, so a FIFO or device at the name is never opened. The time still goes first: the status was taken before `setAttributes` may clear the write bits.

For creation, I return early when no directory was reached. I try the `O_EXCL` create first, and only on `EEXIST` call `removeName` and retry. `platformNameTaken` and `platformRemoveBelow` just lose their `endWalk`. The kept descriptor stays open until a walk replaces it. That is one descriptor for the life of the process.

The test to add extracts `SUB\A.TXT` and moves `T/SUB` into the outside directory. It then plants a link at `T/SUB` pointing outside and extracts `SUB\B.TXT`. That second run should fail with result 1 and leave the outside tree's snapshot unchanged. The point is that the kept descriptor probably survives from the first run into the second. The existing planted-link tests should keep passing. A read-only file keeping its original time would be worth pinning as well.